The gateway alarm soak test drives its raw alarm link through the hostile-peer helpers, which belong to the malformed-frame tests. Meanwhile the SDK tests keep their own socket client and frame builders. That leaves two raw device-side clients with overlapping frame constructors, and any change to the wire format has to be made twice. The soak test should speak to the gateway through the same shared raw peer and frame builders as the other suites. It should keep the same behaviour: alarm hello, pipelined alarm frames, ack collection and the stall/drain wait.

At present RawAlarmLink holds a hostile::Peer. It sends hostile::alarmHello and hostile::alarmFrame, waits for "alarmHelloAck", and runs a reader thread that collects acks into m_acks under m_lock. It exposes both acks() and ackCount(). The shared raw peer and its frame builders, which the SDK test client and the hostile tests are moving to, now live under vtest as WirePeer, with alarmHello and alarmFrame helpers. The soak test should include that header and use those names, so it no longer depends on HostilePeer.h. I assume the vtest builders produce the same frames as the hostile ones; the SDK tests now call vtest::alarmFrame with an explicit data type. I still need to check the two-argument form used here, since the seq/payload call has to keep its meaning.

While switching the type, I'm dropping ackCount(). It duplicates acks().size() and is only used in the wait predicate, so I'll call link.acks().size() there. That copies the vector under the lock on every poll. That is acceptable in a loop that already samples queued() and resident memory, and the count it gives is the same. The predicate itself keeps its logic: progress is acks plus delivered count, finishing when acks reach nLink and deliveries plus logged drops reach sent, or after 15 seconds without movement.

Edge cases stay as they are: the writer stops if a send fails, and ready still depends on a non-null hello ack. The test to trust here is the existing soak run. It should still see every link alarm acked and every sent alarm either delivered or logged as dropped, with the same peak-queue and RSS sampling.